The monitoring windows (statistics, strip chart, OS edit chart and large display) cannot be opened by name through the program's window registry. Code that looks up "frmStatistics", "frmStripChart", "frmOSEditChart" or "frmLargeDisplay" gets nothing back. These screens should open the same way the other registered forms do.

The Register function in the ProgramWindows namespace fills a name-to-type table by calling add<T>("name") for each form. Forms such as frmBigWarningError, frmTeachWarning and frmEdit are in it, but none of the monitoring forms are. A lookup by string for those windows therefore fails, probably returning null or falling back. The fix is to include the four monitoring headers and add one add<> call per form. I use the class name as the key string, because every existing entry follows that rule and callers probably pass those exact names. I keep all registration in this one central function rather than having each form register itself, to match how the other forms are handled.

I still need to check that each of the four classes meets whatever add<> requires, such as default construction or a shared base class. I also need to check that no other entry already uses any of these names, since a duplicate key might overwrite or throw. A test should call Register and then confirm that each of the four names resolves to a window of the right type.